The end-to-end tests that drive the program on a real X display each keep their own copy of the helpers that find a window by title and answer a box with a key. The copies have drifted apart, and answering is flaky: if the key arrives before the box is ready to take it, the box simply stays and the test fails. I want one shared way for these tests to find a window by title and answer it with a key, and it should tolerate a box that was not yet ready.

Today the decimal-mark test defines window_titled, titles_shown and answer_box for itself. answer_box waits for the box, sends _NET_ACTIVE_WINDOW as if from a user's click, sleeps 400 ms and presses the key once. It then expects the window to go within kWaitMs. Another test file, about interface.xml and stock.xml, repeats window_titled and titles_shown, and also carries its own sleep_ms, wait_until and t_program_process. Those already exist in the shared program_process header. A single key press is the weak point: if it lands before the box has focus or is ready, nothing answers it and the test waits out the full timeout.

I am moving window_titled, titles_shown and a general answer_window into program_process.h, next to wait_until and t_program_process. That header then needs x_keyboard.h and real_windows.h. answer_window takes the title, an explicit key and a wait that defaults to 20000 ms, matching the tests' kWaitMs. It first asserts that the window shows up and lists the titles on screen if it does not. Then it tries up to three times: activate, press, and wait 2000 ms for that window id to leave. If the window is already gone at the start of an attempt, the function returns. A new window reusing the title also counts as answered, because the check compares ids. Only when all attempts fail does it report a non-fatal failure. Pressing the key again is safer than a longer sleep, because the wait ends as soon as the box closes.

The callers change from answer_box("info") to answer_window with Return spelled out, or n for No. The second file drops its duplicates and includes program_process.h. Its own answer helper still needs a look so it can use the shared one. The tests themselves should show the boxes being answered reliably.